When a file filter's label already ends with something in brackets, such as "Data files (.dat)", the file dialog keeps that label unchanged. The dialog treats the bracketed text as the patterns, so it filters on ".dat" instead of the patterns the caller asked for. The dialog should always filter on the requested patterns.

Today name_filter builds "label (patterns)", with the semicolons in the pattern turned into spaces. If the trimmed label ends with ')' and contains '(', it returns the label as it is. The early return assumes the bracketed tail is a correct pattern list. QFileDialog reads the brackets at the end of a name filter as the real patterns, though, so a label that only describes them in its own words ends up filtering on the wrong thing. The request's pattern field is the reliable source, so I'd rather rebuild the tail than trust it. I cut the label at its last '(' and trim what is left, then append the patterns the same way as for any other label.

Edge cases: a label with a bracket earlier in it ("Foo (old) files") has no closing bracket at the end, so it stays untouched. Only the final bracketed group is dropped. Tests should check that "Data files (.dat)" with "*.dat" becomes "Data files (*.dat)", that "*.inc;*.INC" still gives "(*.inc *.INC)", and that a label without brackets is unchanged.